Several source files, including the helper and number-parsing unit tests, do not match the project's automatic code formatter. The test-case tables were packed and aligned by hand, so their columns are uneven. A one-line helper body, a trailing comment in a struct, and the country name arrays are also laid out differently from what the formatter produces. Running the formatter over the tree therefore produces churn that has nothing to do with real edits. I want these files to match formatter output exactly, with no change in behaviour or test data, so that future diffs only show real changes.

In the test file, the case tables for IsValidEmail, the fifteen-digit general number formatting, and the strict number and integer parsers are all written as hand-packed brace lists. Each row holds several `{text, value}` entries with spacing someone chose by eye, and the row widths and column alignment vary. The formatter does not agree with that layout. Each of those tables ends with a trailing comma, and the formatter uses that to lay out braced lists on its own terms. So any run of the formatter over this file rewrites those blocks and mixes layout noise into unrelated changes.

The fix is to accept the formatter's output rather than fight it. For the email cases and the number-formatting cases, the entries become one per line. For ParseNumberIsStrict, the entries go into aligned columns of three per row. For ParseIntegerIsStrict, they go into aligned columns of four per row, with the last row shorter. I could wrap the tables in formatter-off markers to keep the hand layout. But that leaves them exempt forever, and nothing in the hand layout carries meaning worth keeping. I could also drop the trailing commas to change how the lists pack, but that would be a layout decision made purely to steer the tool. I would rather leave the list syntax as is and take whatever the formatter emits.

The main risk is touching data while moving it. Every case must keep its exact text and expected value, and the order should stay the same too, so that SCOPED_TRACE output still lines up with what people expect. The cases most worth checking are the ones that are easy to mangle when re-flowing. In the email table, `"  x: a.b@c-d.e_f; "` has leading and trailing spaces. The number tables have the empty-optional entries `{}`, the `-0.0` and `0.1 + 0.2` expressions, and the large literals such as `123456789012345` and `99999999999.0`. None of these should change, only the whitespace around them.

Other files need the same treatment to get the tree clean. IsLocalChar, in the anonymous namespace next to IsDomainChar, goes from a single-line body to a normal three-line function. In tStage, the trailing `// Unicode` comment after FName gets a single space, matching the formatter's alignment choice for that line. The CountryNames and BankCountries arrays are re-flowed into the formatter's column layout, still with the same six and twelve entries in the same order. There are probably other spots in the project with similar drift, and I should run the formatter across the whole tree rather than trust that these are the only ones.

No new test is needed, because behaviour does not change. What matters is that the existing Helpers and Numbers tests still compile and pass with the same number of cases, and that running the formatter again on these files leaves them unchanged. That second run is the real check that the layout is now stable.